The trailing comments on the RecordedRequest fields, and the surrounding test sources, do not follow the project's formatter output, so every reformat produces noise. I want these files brought into line with the formatter so that later diffs show only real changes.

In RecordedRequest, the comments after path, target, query, fields and body are padded with extra spaces to line them up in a column. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before a comment that stands alone. The mismatch comes from hand alignment, not from any behaviour. The fix is to apply the formatter's spacing exactly rather than keep the hand-made column, which would be undone on the next run anyway. No field, type, default or comment text changes, and localPort keeps its initialiser of 0.

The related test files get the same treatment. That means rewrapped lambdas, joined lines now that the column limit is wider, and repacked initialiser lists. None of these edits is meant to change behaviour. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.